The port settings dialog (Form2) only checks ports 1 to 16. It shows bare numbers with nothing to tell one adapter from another. If a USB adapter is plugged in while the dialog is open, the list does not change. When the chosen port fails, every cause gets the same "Port zajęty lub nie występuje w systemie!" message. An installer who does not know which port the module is on has to guess.

The dialog should instead:
- list every serial port with its device, adapter and state (busy, no permission);
- follow adapters as they are plugged in and out;
- find the port the module answers on with one button that reads the clock only and changes nothing;
- say why OK failed.

Today startScan clears the list and calls scanPort once per event-loop turn, from FirstPortNumber up to LastPortNumber. scanPort adds the plain number of each port for which portExists is true. For any other port it calls checkDeviceAccess and collects the denied ones into m_deniedPorts and m_deniedGroup. finishScan turns those into a single access note. portNumberIn accepts 1–255, but the scan itself stops at LastPortNumber, which a test ties to the "od 1 do 16" advice. The combo also cannot tell a busy port from a missing one. Nothing watches for hot-plug. reportFailure takes no argument, so a malformed number, a failed open and a failed setup.txt write all look the same to the user.

I'm replacing the per-turn loop with one call to listSerialPorts from the port catalog. It returns SerialPortEntry values that carry number, device and PortState. I still defer it with a single-shot timer so the window paints before the devices are opened. fillList puts listText (the label, plus portStateWord when the state is not Present) into each item and stores the number as item data. It derives the denied note from the entries themselves, so m_deniedPorts and m_deniedGroup go away. choosePort looks up the item by data and falls back to edit text. portNumberIn has to accept "COM20" and the full "COM5 — /dev/..." label, so it trims, strips a leading COM, and checks against FirstPortNumber/LastPortNumber rather than literals.

For hot-plug, polling listSerialPorts every second would open every device each tick, which is too costly. Instead, m_plugTimer runs checkPlugged at PlugCheckMs. That function compares a cheap pluggedDevices() snapshot against m_plugged and reopens only when the snapshot changes. It skips while the finder runs so the two do not fight over devices. fillList also keeps the current text, so a refresh does not lose the user's choice. hideEvent stops the timer and cancels the finder, so nothing keeps probing after the dialog closes.

The search goes into a ModuleFinder object driven by signals: probing, portDone and finished. That keeps the dialog responsive and makes the search cancellable, which running a blocking loop here would not. One button serves as both Find and Stop. Its minimum width is set to the longer caption so it does not jump around. During the search, OK and the list are disabled. finishSearch prints searchSummary, or "Szukanie przerwane." if cancelled. It picks the module's port only when exactly one port answered, because with more than one the choice belongs to the user. m_searchReport is selectable so an installer can copy the lines.

For errors, portOpenProblem returns portProblem(number, port.errorString()) rather than a bool. reportFailure keeps the old headline and puts the specific reason in the informative text, which means openMessageBox must return the box. The setup-file failure names the path with native separators. The header needs the new members, hideEvent, the searchFinished signal, and an out-of-line destructor because ModuleFinder and PortSearchResult are only forward-declared.

Tests have to change. listedPorts should read item data, since the text is now a label. The picking test should select listLabel(3). describeChosenPort should accept "COM3", and 256 should yield "Wybierz port od 1 do 255." New tests should pin two things. First, Find picks the single answering port, and OK saves it. Second, the list gains and loses an entry when an adapter appears or disappears within the poll interval. The test's PresentPorts loop probably needs a separate LastTablePortNumber bound so its fixture stays small.